When a bonus-table record is finally transferred, its three registry values are removed one by one. A failure partway through can leave some of them behind. The three should disappear together or not at all, so that a later transfer never sees half a record.

Today TransferBonusTable calls registryKey->Delete three times after a successful final transfer: once for the name, once for stem+"B" and once for stem+"C". On the SQLite-backed key each Delete runs its own statement. An exception between them is swallowed by the per-record catch, which leaves a partial record in the registry. WriteBatch already gives all-or-nothing semantics for writes, so I add a matching DeleteBatch to the RegistryKey interface. A missing value is not an error, and either all the named values are gone afterwards or none are.

For SQLite I wrap one reused prepared statement in a SqliteTransaction. I reset it each iteration and commit at the end. I share the SQL text with Delete as a constant. The in-memory key simply loops over Delete. Any other RegistryKey implementations still need a look.

The test should pin down four things. Names match case-insensitively. Missing names are ignored. Unrelated values survive. An empty batch is a harmless no-op.